The log reader keeps only the camera's time for each record, so the receiver's own "$GPRMC" time is lost. Without it we cannot work out how far the camera clock drifts from GPS time when using this reader. Each record should carry the GPS time that came with it, or show plainly that none did.

Today read_all applies each line to a working record and pushes a copy of it into records_ on each "$REZEZ" line, until a record's time falls outside the window or max_records is reached. read_rmc takes its fields from the tokens, but the date field of the sentence is never split out, because token_limit for Rmc is 9. The clock offset code now reads time from its own QFile line parser, and I want it to use this reader instead. So I keep a vector of UTC milliseconds alongside records_, with one entry per record, cleared and filled in the same places. It is exposed through a lazy getter that calls ensure_loaded, just like the other full-read data.

I keep the times in a separate vector and do not add a field to _vexa_log_info_t, because that struct probably matches a fixed record layout. A record with no usable RMC clock or date gets a sentinel of INT64_MIN. Zero would be wrong as the sentinel because it is a valid epoch time. The Rmc token limit has to rise so the date is split out. Fractional seconds of fewer than three digits need scaling up to milliseconds. Tests should pin down that the two vectors have the same length, that the sentinel appears when no RMC comes before a record, and that a record keeps the last RMC time seen before it.